The trailing comments in the header's label structs, TLabelRule and TLabelCheck, use two spaces before the "//". The rest of the project, as reformatted, uses one. The header should match the project's formatter output so a format check passes and diffs stay quiet.

In TLabelRule and TLabelCheck the member comments are aligned with two spaces before "//". Other files are being reflowed to a consistent formatter style at the same time: long conditions, stream chains and lambdas are rewrapped near a wider column limit. The style that results puts a single space before a trailing comment, and the formatter still aligns the comment columns across consecutive members. So this header would show up as unformatted, and each later edit here would pick up noise. The fix is whitespace only. I re-align each comment block with one space after the longest declaration. No names, defaults such as CodePoint = 0 or Chars = 0, types or comment wording change.

I won't touch the rest of the header by hand. If the formatter wants anything else changed there, that belongs to the same reformat pass. Because behaviour doesn't change, no new test is needed. Running the formatter in check mode over the file should report nothing, and the existing build and tests should pass unchanged.